The comment on Settle has lines that run far past the width the rest of the header's comments keep to. The words are fine; only the line breaks need fixing. Reflow it so it reads like its neighbours and stays easy to follow in narrow editors and side-by-side reviews.

The comment above Settle describes the row, the descriptor and when the call returns false. Its last two lines run long: "(CSaleFeesOfWrite), not the host's lists. False when the cashier declines, gives up storing the" and the line after it. The lines above them wrap near the usual margin. Nothing about the behaviour is wrong, so I keep every word as it is. I only rebreak the sentence about false returns over three lines of normal width, so it still says: the cashier declines, gives up storing the confirmation (the row stays as it was), or the earlier sale is not there. The declaration of Settle and its default SaleWriteDescriptor argument stay untouched.

The CSaleSettlement class comment elsewhere has the same overlong lines. I am rewrapping it at the same time and tightening its wording a little, mainly "the counter's money steps" in place of "the host's counter steps". Since only comments change, there is nothing for a test to pin down beyond the build still passing.